Components can't take part in the document's life. Resident components never hear about scenes opening or closing, selection, transforms, renames, additions, removals, camera or sequence-time changes. Command components have no proper way to be run. The plugin interface slots those calls go through are only placeholders with integer arguments, and the base versions fail with "not implemented". So the host cannot broadcast to components that don't answer.

I want each slot to carry its real typed arguments, including the handled flag a component may set. Components that ignore an event should quietly do nothing, so existing plugins keep working unchanged.

Today `plugin_interface` reserves positions 27 to 35 and 37 to 40 with `inert_N` virtuals that take only `int32_t` arguments plus the trailing `reserved` pointer. The base definitions call `not_implemented()`. `dialog_interface` overrides every one of them with an empty body, under a comment saying the inert positions answer nothing. Position 36, `throw_plugin_build_number`, sits in the middle of the run, and `accept_hook` follows at 41. These placeholders are exactly where the host's document events and the command run belong. As typed now, though, they cannot carry what those calls need: scene pointers, shape arrays, a matrix, a float time, a name string and a handled flag. On a 64-bit build an `int32_t` parameter cannot hold a pointer at all. No cast at the call site can fix that.

My plan is to give each position its real signature while keeping the slot order exactly as it is, because components are dispatched by vtable position. The new signatures are `shapes_transformed`, `selection_changed`, `shapes_changed`, `scene_opened`, `scene_closing`, `run_command`, `camera_changed`, `sequence_time_changed` and `shapes_duplicated` at 27–35, then `shape_renamed`, `shape_removed`, `shape_added` and `update` at 37–40. `throw_plugin_build_number` stays at 36 between them. Every event except `run_command` leads with a `uint8_t*` handled flag that the broadcast owns and a component may set. `run_command` instead receives the `zolve_interface` root and the scene, since it is an invocation, not a broadcast. I'll keep the slot-number comments on each line, so the layout stays checkable by eye.

The header only needs pointers to `scene_interface`, `shape_class` and `zolve_interface`, and a pointer to a `mat4`. Forward declarations next to the existing `struct vec3;` are enough. This avoids pulling scene headers into every plugin.

I could add a separate event interface, or keep the `inert_` names and reinterpret arguments per caller. I'm rejecting both. A new interface would not occupy these positions. Reinterpreting integers cannot carry pointers and would hide the meaning from anyone writing a component.

The defaults matter as much as the signatures. The host will broadcast to every resident component, and most will override nothing. A base that calls `not_implemented()` would make the broadcast itself fail. So the base bodies become empty. The documented meaning stays "nothing, unless a component answers". Once the base is empty, `dialog_interface`'s empty overrides are redundant, and I'll drop both their declarations and definitions rather than rename them. Its slot-number comments for 41 onward stay. Anything else in the project that overrides `inert_N` will stop compiling because of `override`. That is useful, but I still need to search for such overrides. The call sites in the host that should start broadcasting also still need a look.

The edge cases are mostly in the argument contracts. `shape_renamed` receives a null `previous_name` when the shape had no name, and I'll say so in a comment. The count-plus-array events should tolerate a count of zero. `selection_changed` carries both the previous and the current sets, each with its own count. In `sequence_time_changed`, the float comes right after the handled flag and before the scene. That ordering has to match what the host pushes.

Tests should pin down three things. A component that overrides none of these slots can receive every event without anything failing. The handled flag passes through as a writable pointer. A command component is created and runs once with the scene, while the existing positions around 36 and 41 keep working.